The command-line tests can only check the zweifisch-cli built in the tree. We also want to run them against the Windows build, run under wine, so that Windows behaviour gets exercised. To make that possible, the tests need a way to take an outside tool. Tests whose premise only holds on POSIX systems must skip cleanly rather than fail.

Right now CliPath always returns ZWEIFISCH_BINARY_DIR plus "/src/zweifisch-cli", so the tests can only ever run the native build. The simplest fix is to let an environment variable, ZWEIFISCH_CLI, name the program. If it is unset or empty, we fall back to the built binary, so ordinary runs behave as they do today. The variable can point at a wrapper that starts the Windows .exe under wine; a script like scripts/test-windows.sh would set it. A second variable, ZWEIFISCH_CLI_SYSTEM=windows, says that the program is the Windows one. I'd rather state this explicitly than guess it from the path, because a wrapper's name proves nothing.

Many tests rely on POSIX facts: mode bits and umask, symlinks, FIFOs, signals, RLIMIT_FSIZE, other users, pseudo-terminals, and the code page following LC_ALL. For whole tests, a SKIP_FOR_WINDOWS_PROGRAM(reason) macro wraps GTEST_SKIP with a "POSIX only:" message, so each skip says why. It is written as a bare `if`, so it must be used as a statement on its own. Table-driven tests just `continue` past the POSIX cases. Running under wine will probably also turn up real Windows bugs, such as the rename-by-handle path resolution, and those need fixing alongside.